Several sources, including the Wayland backend, drift from the project's formatter settings. Some lines run past the column limit, others are broken across lines where they would fit on one, a chain of conditional expressions has misaligned operators, and neighbouring trailing comments do not line up. As a result, running the formatter over these files rewrites them, and that churn gets mixed into unrelated changes and makes reviews noisier. The files should be brought into line with what the formatter produces, with no change in behaviour, so that it leaves them untouched.

The code in `WaylandBackend` works; only its layout is off. The signature of `onGlobal` is split over two lines even though it fits on one at the project's limit. The `m_relativePointers` assignment inside `onGlobal` and the `m_cursorHotspot` assignment at the end of `makeCursor` both run past the limit on a single line. The `missing` ternary chain in `open` pads its `?` operators unevenly, so the `!m_compositor`, `!m_shm` and `!m_layerShell` arms don't line up with the `m_outputs.empty()` arm. The trailing comments on `m_outputMoved = false` and `m_scale = chosenScale()` sit at different columns.

The same drift probably exists in other sources. The DIB-section creation path and `DrawMemo` have the same mix of over-long single lines and needlessly wrapped statements, so I'll run the same pass over them too. Mixing a reflow into a functional change makes the functional part hard to review, so I want it as its own pure-formatting change.

I'll let the formatter decide every line rather than tidy by hand, even where its output looks a little odd. One example is the `wl_output_listener` initializer. The first lambda's parameters get packed so that its body lands on the same line as `std::int32_t transform`. Another is the closing `nullptr, nullptr` pair, which gets split onto two lines ahead of the "name and description: version 4" comment. I could fight these with hand edits or fence the block with formatter-off markers. But either choice would leave a spot the formatter disagrees with, or one it ignores, and the point is that a later run changes nothing. Accepting its output keeps the files stable under future runs.

Behaviour must not change. Every edit here is whitespace and line breaks only. The bound versions passed to `bind` stay the same, as do the casts to `LONG` and the division by `bufferScale`. The order of the ternary arms and their strings, the `!held` guard before `SpareSections::instance().take`, and the `box->height > 0` check in `DrawMemo::recall` are also untouched. I need to watch that no comment moves to a different statement. The comment after `m_outputMoved = false` has to stay on that line, and the version-4 note has to stay attached to the listener's closing entries. The comment block above `onGlobal` about the chosen protocol versions stays where it is.

Nothing else in the project needs to change alongside this. I'm not touching the formatter configuration itself, because the aim is to match it, not to redefine it. If the configuration is ever adjusted, another pass like this would follow, but that is out of scope here.

For checking, the build should succeed exactly as before, and the existing tests should pass unchanged, since no token differs. The real check is idempotence. Running the formatter over the touched files again afterwards should produce no edits. If a format check exists in the tooling, it should now pass on these files. A token-level comparison, ignoring whitespace, between the old and new versions should show no differences. That confirms nothing but layout has moved.